When one check call is given the same document twice by different paths, it validates it twice. The paths might be through a linked folder, a hard link, or a link to the file. The second run marks the already-marked file again, and its copy replaces the first one's. Copies that reach one folder by two different paths also slip past the refusal of a second copy under the same name. A file should be validated once however it is reached. Later paths to it should be reported as not validated, naming the first path. Clashes between copy names should hold whatever path leads to the folder.

Today the planning in Batch's constructor gives each file a list of keys: its own name and the names of its three possible copies (_error.doc, _warns.doc, _ready.doc). Each key comes from nameKey, which is the absolute, lexically normalised path text. A file waits for every earlier, non-skipped file that shares a key. Later, in check, a file is refused if one of its copy names is already in copiesWritten_, and that map is also keyed by nameKey. All of this compares text. Two spellings that reach one file or one folder through a symlinked directory, a hard link or a symlink to the file give different keys. So nothing orders the two runs, and nothing stops the second from marking the document again and overwriting the first copy.

The cause is that paths are treated as identities. I want two identities instead. For a document, I'll use the file itself, by st_dev and st_ino from stat. Because stat follows links, a link to the file or a linked folder lands on the same inode, and so does a hard link. For a name that may not exist yet, like a copy's path, I can't stat the file. So I'll stat its folder and key it as the folder's device and inode plus the last path component. I'll call these fileKey and placeKey. Both are built by a small idKey helper that prefixes a kind ("file " or "in "), so the two key spaces never collide.

Ordering the two runs would not be enough, because a later path to the same document would still validate it a second time. So I record the first index of each fileKey in a map. A later file with the same key gets Planned::sameAs set to that index. In check it returns straight away with NotValidated, kExitNotChecked, and the message "not validated: the same file as " followed by the first path, in both languages. That happens before the wait on plan.after, since it needs nothing from the earlier run. These duplicates take no part in the dependency loop: they neither wait nor are waited on. The fileKey is also added to the file's own keys. Two distinct entries whose folder paths differ are still never ordered by it if they share an inode, since the later one has sameAs.

Some edge cases need care. If the path is not a regular file, or stat fails, fileKey returns empty. Such a file gets no sameAs and no file key, and it keeps getting its own message further on. If the folder cannot be stat'ed, placeKey falls back to "path " plus nameKey, which is the old behaviour. Files skipped as named copies are left out of firstOfFile, so a skipped path never becomes the "first" that a real one defers to. The folder part is taken as text up to the last slash, "." for none and "/" for a root-level name. The basename is kept as text, so the folder is the only part resolved.

Everything else that keyed by nameKey has to move to placeKey: the copy keys in planning, the lookup in check, and the insertion into copiesWritten_ after r.copySaved. Otherwise a copy written through one folder path would not be found through another. The comment on copiesWritten_ and on the planning should say that files and names are known by device and inode now.

Tests should pin the following down. One document passed twice, via a symlinked folder and via a hard link, is validated once. The second path ends with kExitNotChecked and the "same file as" message naming the first path. Only one copy is written. Two different documents whose output folder is reached by two paths, where the later copy would take the earlier copy's name, get the refusal. A skipped copy-named path followed by the same file by another path still validates that file. The test spawner probably gains a per-run TMPDIR so these runs stay in their own folders.